After a fetch finishes, the window's memory use stays high. The download body and the parsed document are freed, but the process never shrinks back. An idle window should hold about as much memory as its table needs, not the peak of the last run.

In TSelvoranForm::endFetch the run is torn down. The event filter comes off qApp, m_progressTimer stops and the cancel shortcut is disabled. The large buffers from the run, meaning the response body and the parsed document, are released around this point. glibc's allocator usually keeps freed memory in its arenas instead of giving it back to the system. Since much of this memory was probably allocated on the worker thread, it sits in that thread's own arena, which the main thread never reuses. So the resident size stays near the peak.

I'll call malloc_trim(0), which needs malloc.h, so that free memory from all arenas goes back to the system. I queue it with QTimer::singleShot(0, this, ...) rather than calling it inline. That way it runs after endFetch and the objects destroyed on this pass have actually released their memory. Binding the timer to this means it won't fire if the form is already gone. A test can only check that the resident size after a large fetch drops back toward the idle baseline.